The exchange's 3-second read time-out always runs on a real Qt timer. Because of that, tests cannot drive it with injected or manual time, and every silent device costs a real 3-second wait. The time limit should run on injectable time like the rest of the cycle, while the program keeps a monotonic limit. The benchmark should still build and measure real waits.

Exchange currently owns a QTimer and a QElapsedTimer. In onTimer it restarts the QTimer for whatever time is left when the timer fires early. It is also tied to SerialPort. I am changing Exchange to take a ByteTransport and a TimerFactory, to create its Timer from that factory, and to treat a timeout as final. The factory's timer now has to supply the monotonic guarantee, so the header comment says that. Finish also needs a queued startNext that no longer goes through a QTimer.

The benchmark file only has to pass QtTimerFactory::instance() to keep real timing, so it includes common/clock.h. I am not passing a manual timer there, because the benchmark reports the CPU time spent while a read waits out its 3-second limit. Elsewhere, ImmediateTimer keeps the TimeLimitMs interval instead of zeroing it. Tests on manual time must now advance the time past the limit.